The tree view cannot be scrolled sideways. When a row is wider than the client area, because of deep nesting or a long label, the rest of it is cut off and cannot be reached. The vertical scroll state works, but the horizontal one is never set up. I want horizontal scrolling in pixels: the range runs over the widest row, the page is the client width, and WM_HSCROLL moves the view. The width must follow expanding and collapsing, edits and font changes, so that every part of every row stays reachable.

Today the tree only tracks rows vertically. UpdateScrollState clamps top_ against the row count and VisibleCount, and it fills vertical_ unless an update is in progress. ScrollStateChanged reacts only to SB_VERT, and ScrollStateOf hands out horizontal_, but nothing ever sets its range or page. NodeLayout places every column from the level and indent_ and has no notion of a sideways offset. I plan to add a left_ offset that NodeLayout and CellMiddle subtract. I will also add a SetLeft that WM_HSCROLL drives, stepping by indent_ per line and by ClientWidth per page. The scroll-state code probably moves out of this file next to the new horizontal handling, and it will need to fill horizontal_ from a content width.

Finding that width means measuring every listed row's labelRight, which is expensive. So I cache it in contentWidth_ with -1 meaning "to be measured", and I give NodeLayout an overload that takes one TTextMeasure so a single measure serves all rows. The cache lives and dies with rows_: whenever Rows() rebuilds the list, it resets contentWidth_. A font change alters row width without touching the nodes, so CM_FONTCHANGED has to go through NodesChanged, which marks the rows invalid.

Since measuring is now the costly step, NodesChanged should not rescan after every edit inside BeginUpdate/EndUpdate. It should only mark the rows invalid and return while updateCount_ is positive. EndUpdate still needs a look to make sure it refreshes the scroll state and repaints. left_ must be clamped when the content shrinks or the client grows.

Tests should pin down the following. A long label shows the horizontal bar with range width-1 and page equal to the client width. Collapsing the row clamps left_ back. A larger font widens the range. Many inserts inside an update measure only once, at the end.